The 5.5.1 GEDCOM export writes address values that break the grammar. An address can come out with more than three CONT lines, and long address lines spill into CONC lines, which ADDR does not allow. The export should stay within these limits. Any value it has to shorten should be reported to the user as not written.

Right now Write551Line breaks a value into physical lines, and WriteCutLine splits any line longer than GedcomMaxLineBytes into CONC pieces. It does this for every tag that takes CONT, and ADDR is one of them. The submitter writer also turns each originator line after the first into an ADDR or CONT with no cap on the count. The 5.5.1 grammar gives an address one line plus at most three CONT lines and no CONC at all. So I'm adding GedcomTagTakesConc, which excludes ADDR, and kMaxAddressLines of 4. When the text has more lines than that, the ones from the fourth on are joined into the fourth with ", " and empty lines are skipped. JoinAddressLines holds that joining logic so the submitter code and Write551Line can share it.

For a tag with no CONC, cutting is the only option. WriteCutLine works out the room from the level and tag length and steps back to a character boundary so UTF-8 stays intact. It then records the tag in a new cutTags vector on GedcomOutput, and the stream writer reports each entry as "Cut <tag>" in notWritten. Adding a field to GedcomExportRun means its aggregate initializer needs the extra braces. Tests should check that an address with many lines gives exactly three CONT lines and no CONC, that the validator passes the output, and that the re-import comes back the same.